The formula value code does its calendar date arithmetic through a helper that sits under a Windows-specific platform directory. This ties portable valuation logic to a Windows-only location. The date math should come from a platform-neutral place so the module stays portable.

Right now day_number_from_civil and civil_from_day_number delegate to qn::win::DaysFromCivil and qn::win::CivilFromDays, pulled in from platform/win/civil_days.h. That civil-day arithmetic has nothing Windows-specific about it, yet the valuation formula code depends on a platform header. I plan to point this file at a runtime/civil_days.h header in the qn::runtime namespace that offers the same DaysFromCivil, CivilFromDays and CivilDay with year, month and day fields. The conversion wrapper into the local civil_day struct stays as it is. Reimplementing the algorithm inline here is tempting but would duplicate logic that other callers probably share.

Other things need to change alongside this. The runtime header must exist and be built on every platform. Any remaining users of the qn::win versions need a look so they don't silently diverge. Tests should check that the round trip between civil dates and day numbers is unchanged, with extra care around leap days, month ends and negative day numbers.